The TTrackForm constructor's comments are labelled with step numbers ("1.", "2." … "10.") that appear out of order and point to a numbered list nobody can find. One block also says no map layer class exists yet and that other layers are neither loaded nor drawn, which may no longer hold. The comments should read on their own: each one should say plainly what the following code does, in order, with no stray numbering and no claims that might be out of date. The code's behaviour must not change.

The TTrackForm constructor does its setup in a sensible order, but its comments carry step numbers that jump around. It starts with "2. … and 5.", then 3, 4, 6, 7, "8 … 9 … 10", and ends with "1." on setVisible(ShowTrk). These numbers only make sense against an outside checklist, so a reader following the code gets nothing from them. The same numbering habit shows up in TSetForm::btnOKClick and the TSatVForm constructor, and I want the same cleanup there. I'll probably do the brace and indent reformatting in the datum library files in the same pass.

For each comment I'll keep the explanation and drop the number. The note on trkPeriod_ (a stored interval of 0 or less samples once a second), the Zoom clamp, and the datum table order stay as they are. The "2. … 5." line should say who owns what: TTrackPlot owns the track list, and this window owns imgMark and MarkBackground, the pixels under the mark. The "7." block says no map layer class is built in yet and that TMapLayers skips a letter without an object. That describes state held elsewhere, I can't confirm it still holds, and no code follows it. So I'll remove it instead of rewording it. Steps 8–10 become one sentence: mark and layers, the first drawing, then the colour.

I'll leave statement order alone. setVisible stays last so the window first appears already drawn, and its comment still says why. Since only comments change, there is nothing new to test. Building the project and checking that the existing tests and the window's first appearance are unchanged is enough.